Method 2 expansion quietly treats a cut-off stream as if it carried zero bits and returns made-up output. A truncated stream should be refused as truncated, with the bytes already decoded handed on first. A run cancelled by its progress handler should still read zero bits and finish normally.

The method 2 bit reader is moving onto the shared stored-stream bit reader, like method 4. That reader counts the zero bits taken past the end of the stream, so the expander can report RanOut. ReadDistance currently takes eight bits with GetEightBits to index DistanceLookup. It then takes the remaining length − 2 bits with GetBitsN and splices them onto x. That is two takes, and the second can ask for zero bits, outside the 1..6 range the old GetBitsN documented. I'll Peek16 once, index the table with the top eight bits, and drop exactly the code length plus DistanceLowBits. The low part then comes from the same peeked word. The bits consumed stay the same as before, so the output is unchanged. Only the bits actually dropped should count toward RanOut, probably not the look-ahead. I'm assuming length + DistanceLowBits never exceeds 16, which is worth asserting.

Tests should pin down several things. A stream cut at any point throws ETruncatedData, after handing on what was decoded. A cancelled run produces the same output as a long stream of zero bytes. Intact streams round-trip unchanged.